The grid's saved layout (column widths and back colour) is written by its own private file-saving code, unlike the other places that save files. It should be saved the same way, so a settings path that is a pipe or device, or a full disk, is handled consistently.

Today msfgridsavesettings opens a QSaveFile on settingsPath(). It writes the line from GridSettings::format, cancels if the write comes up short, and otherwise commits. The project is moving file output to one careful pattern: the database copy now refuses a pipe or a device named as the target, and the PDF path avoids emptying an earlier file or waiting forever on a pipe. This hand-rolled QSaveFile sequence is a second copy of that logic, and it probably does not refuse special files the same way. I want the grid settings to go through the shared small-file writer in core/smallfile.h. It probably builds on the same replace-when-whole behaviour, and using it leaves one place to get those cases right.

The silent-skip contract stays. If the file cannot be written, nothing is reported and the layout on screen is untouched, so I keep the comment that says so and ignore the result. The QSaveFile include goes. A test should check two things: a failed write leaves an existing settings file intact, and a path that is a pipe or device neither blocks nor gets written.